The full-flow Prandtl-Colebrook law and the 0.625 partial-flow velocity exponent are hard-coded in this file. It keeps its own copies of the 2.51·ν product and the 1/3.71 factor. This file computes the full-flow area, discharge and velocity for a diameter, and the partial-flow segment velocity, so the same hydraulics probably exist elsewhere too. The formulas should have one source of truth, so that a future change to viscosity or to the law cannot make the calculations disagree. Results must stay numerically the same.

Today `FullFlowTerms` works out the area from dc in mm, then the slope term S = sqrt(2g·dc·0.001·Is·0.001). It forms the Colebrook terms from the file-local constants `TwoPointFiveOneNu` and `OneOver371`, and gets Qv as -2·log10(t1+t2)·S·A·1000 and vv as Qv/A·0.001. `Segment` scales vv by (Rt/Rv)^0.625. The viscosity and the exponent are embedded here, and the other pipe calculations probably need the same law. Duplicated copies drift apart quietly. I plan to call a shared flowlaw header: a `PrandtlColebrook(dc, A, kb, Is)` that returns Qv and vv, and a `PartialFlowVelocity(Rt, Rv, vv)`. The other callers that compute these should probably move to them as well, and that still needs a look.

I keep the area in `FullFlowTerms` and pass it into the law, so A is computed once and the returned struct keeps its A, Qv, vv shape. Callers of `FullFlowTerms` and `Segment` do not change. The thing to watch is bit-exactness. The shared code has to keep the same order of operations: 2.51·1.31e-6 as a double product, 1/3.71 multiplied rather than divided, and the 0.001 factors in the same places. Otherwise step searches that depend on these values could shift slightly. A test should pin Qv, vv and vt for a few diameters, roughness values, slopes and angles, including a full 360° segment, to exact values captured before the refactor.